The scenario player has two gaps. It hard-codes the bomb bay, variable 326, as the only thing the model moves by itself. Any other self-driven motion would be logged at every step or not at all, so the model should say what it moves and the log should mark only where each motion starts and where it stops. Also, a test or tool that runs a scenario has no way to look at the panel's gauges after each update. It should be able to, for example to check that the clock's hands never turn backwards over a full day.

Today `model_changes` looks up variable 326 in the snapshots from before and after. It treats the bay as stopped when the value is 0 or `sim::kBombBayOpen`, and it keeps a single `bay_moving_` flag so that only the first moving value and the resting value get logged. The logger therefore repeats the model's own rules about when the bay is at rest. A second moving variable would need another flag and another copy of those rules. I would rather have the model report its self-driven motions: each motion's variable and whether it is still on its way. The sim side gets a `motions()` list, and for now it holds only the bay with the model's own `bay_moving` state. The logger then loops over that list and keeps a map from variable to "its start has been logged". A variable whose value did not change is skipped. A line is written when the motion is no longer moving, or when it is moving and its start has not been logged yet. I take the snapshot after the step only once, rather than once per motion.

Separately, `PlayOptions` gets an optional `after_update` callback. It runs after `panel_.update()` with the update index and the drawn panel, and it is empty by default, so normal runs behave as before. The header only needs a forward declaration of `Panel`. The clock test uses this to check each hand at every update. Each hand should only turn forward, by less than 180 degrees, from one update to the next; each should get past 330 degrees, and both should read 0 at midnight. For the log, the existing bay scenarios should still produce exactly the same lines.